`tkm export ... --type pdf` does not work in the command-line tool. PDF is only offered when the host supplies a PDF writer, and the registered command supplies none. So `pdf` is missing from the help text and the error messages, and asking for it fails as a bad type. PDF export should always be available from the command line. It should print the shown columns the way the task list prints them, and respect `--no-colors` like the other types do. The `--print-settings` option, which only ever went with the host-supplied PDF path, can go away.

Today `ExportCommand` takes an `office` writer and a `TPdfExport pdf` callback. `TypeList(bool(pdf))` appends "pdf" only when the callback is set, and `toPdf` is true only when `pdf` is non-empty and the type is "pdf". The command list builds it with `ExportCommand({}, {})`, so the callback is always empty there. As a result, "pdf" never shows up in the usage line or in the "--type is missing" and "bad value for --type" messages, and `--type pdf` is rejected. The `--print-settings` value goes only to that callback, and there is a guard that rejects it with any other type.

The fix is to stop injecting PDF and do it in the CLI itself. I will print the grid through the print job from a separate `cli/pdf_export.h`, calling `ExportPdf(grid, !noColors, out, args.Formats, args.Clock)`. The signature becomes `ExportCommand(TOfficeExport office)`, and the header comment and the registration change to match. I could keep the callback and just pass a real implementation at registration. But the callback has no way to receive `--no-colors`, and it drags a print-settings file path through a CLI that has no other use for it. Printing the way the task list does is the behaviour people expect. The office types stay injected because they really depend on the host. `TypeList` loses its parameter and always ends with ", pdf".

`--print-settings` goes away entirely: it is no longer taken, no longer listed in the value options, and the guard tied to it is gone. Since `RejectUnknown` runs after the options are taken, a leftover `--print-settings` on the command line is probably now reported as an unknown option rather than silently ignored. That is acceptable but worth noting. The existing-file check with `--force` runs before the PDF branch, so PDF output keeps the same overwrite protection. `--columns` also still applies, because `ShowOnly` runs before the branch. Callers of `ExportCommand` elsewhere, such as tests that pass two arguments, need updating. `args.Formats` and `args.Clock` are assumed to be available on `TArguments`, which still needs a look.

Tests should cover these points. `--type pdf` writes a file even though no host callback exists. The missing-type and bad-type messages and the help line end with "pdf". `--no-colors` reaches the PDF path. `--columns` limits what is printed. Refusing an existing output without `--force` applies to PDF as well. And `--print-settings` is no longer accepted.